The fuzzer for the base64 decoder only ever reads into rooms that are slightly above the minimum, so it never gives the vector kernels the larger rooms they want. Their fast path and the hand-off back to the scalar code go unfuzzed. The fuzzer should cover room sizes on both sides of that threshold.

Today the fuzz target takes the first input byte and sets room to Base64Decoder::kMinRoom plus data[0] % 97. That tops out at 96 bytes over the minimum, and from what I see in the kernel tests the vector kernels want far more room. The unit test now gives 256 extra bytes for the read that takes the rest of the text, "as the extraction does". With rooms this small the fuzzer probably stays on the scalar path almost all the time. That is a problem now, because the loop in Read changes how it breaks out after ScalarBlocks when c.p reaches c.end, and that exit path needs fuzzing with vectors active.

I am dropping the modulo and scaling the byte by three instead. That gives kMinRoom up to kMinRoom plus 765, which spans small rooms and rooms well past any plausible vector threshold, and every value of data[0] still maps to a distinct room. A plain byte with no scaling would not reach far enough. The comparison against Reference stays as it is. Each read still gets a fresh buffer of exactly its room, so sanitizer builds catch overruns.